The client splits a member list on bare LF as well as CR LF. The server only ends a line at CR LF, so an id that contains a bare LF becomes two different ids on the client. Both sides should split lines the same way, so the client resolves the same recipients the server routes to.

Right now the member-list parser treats a bare LF as a line end. The parameterized MemberCase table pins that down with a "bare LF and blank lines" case: "bob\n\r\ncarol\ndave" is expected to give alice, carol and dave. That expectation is the bug. The server splits only on CR LF, so it reads "car\nol" as one id, and the client breaks it into "car" and "ol". The client's split needs to use CR LF alone. Blank lines should still be skipped, a last line with no ending should still count, and the case-insensitive removal of the own id should stay as it is. The parser itself probably lives in another file, and I still need to look at it to change the split.

I'm replacing the old case with one that uses only CR LF but keeps the blank line and the unended last line "dave", so those behaviours stay covered. I'm adding a case that expects "bob\r\ncar\nol\r\n" to give alice and "car\nol". It carries a comment explaining that only CR LF ends a line, to match the server. The test-name lambda may rewrite the new names, so I should check that they still make valid test names.